When several rotctld clients send azimuths while the rotator line is still resting after an earlier command, and another client then sends a stop, the answers clients get do not reliably say what actually reached the rotator. Each client should get RPRT 0 only if its command really went out, and RPRT -9 if it was overtaken. A stop must win: nothing asked before it may reach the line after it. If the adapter is unplugged, clients must be answered with RPRT -6 at once, even when the desktop shows a real error box that nobody is there to dismiss, and a run of failures should show only one box.

The rotctld wiring tests already check single-client answers: `setPositionAnswersWhatHappened` sends commands, compares the replies and drains the line. Nothing pins down the two cases that matter most in real use. The first is several clients competing while the engine holds back after a command. The second is the line disappearing under an open port while the desktop's real message boxes are in use rather than the recorder. The drivers now report an outcome through a completion callback (`DriverTable::track` takes a done argument, and `SerialDrivers` takes a line-error hook instead of `platform::wait`). So the server can answer after the command has actually gone out or been dropped, and I want tests that hold it to that.

For the contention case I connect four sockets, A to D. A sends "P 10 0" and must get "RPRT 0". B sends "P 20 0", and I wait until the engine has a pending request and `EditAzimut` shows 20. That places B's request in the rest period, not sent immediately. D then sends "P 30 0", and I wait for the field to show 30, so D has overtaken B. C sends "S" and must get "RPRT 0".

Timing is the awkward part. Depending on load, B's or D's W command may or may not leave before the stop arrives. So I do not fix which ones go out. I drain the line with a 300 ms allowance and require that it starts with "W010\r" and ends with "S\r": a stop that overtakes the queue leaves nothing from before it trailing after. Then, for B against "W020\r" and D against "W030\r", the client must be answered "RPRT 0" exactly when that command appears on the line, and "RPRT -9" otherwise. That keeps the test honest under any scheduling. Looping over a small pair list needs `<utility>` for `std::pair`.

For the vanished line I start the server and wait until the engine is idle. Then I close the pseudo-terminal's master and mark it -1, so the next write fails as an unplugged adapter would. I switch the platform UI to null so the real desktop boxes are used. One client sends two positions in one write, and both must come back as "RPRT -6" without anyone pressing OK. If the error box were modal and blocking, the answers would stall, and this test would catch that.

I also count visible top-level `QMessageBox` widgets and expect exactly one: one box for the streak, left open, not one per failed command. Afterwards I close any boxes and restore the recorder UI, so later tests start clean. This needs `<QMessageBox>`.

Whether the server and engine already give exactly these guarantees still needs a look. This covers the stop pre-empting queued requests, the -9 reply for overtaken requests, and error reporting that does not block. The tests state the behaviour I want, and the driver-side changes to table, serial and parallel drivers are what feed the outcomes through.